A live room or replay that is asked for while a page is presented over the tabs (the publish or invite-code page, a profile page, a picture picker) never opens. It is simply lost. It should open once that page closes, so that a tap or link is not silently ignored.

Today `openLiveRoomScreen` and `openPlayBackScreen` return early whenever `makeWayForLiveRoom` returns false. That false covers two different cases: an open room screen was brought back, or a page covers the tabs and the room would open out of sight. In the second case the ask is dropped. I want `makeWayForLiveRoom` to return a three-way `Way` (`BroughtBack`, `Covered`, `Made`). On `Covered`, the jump is kept in a single waiting slot and retried through the normal open path when the presented page closes. I fold both openers into one `openRoomScreen` that takes the kind and the maker. I keep only one waiting room rather than a queue, because only the latest ask matters and a later one replaces it.

On retry, `tabBarIsRoot` runs again, so a sign-out in between drops the jump. If another page is presented in place of the closed one, the retry gets `Covered` again and keeps waiting. If the presented page itself opened a room, such as a host's own live, the wait should end; `holdsRoomScreen` probably serves that check. The waiting slot is never destroyed, because its connection may outlive statics at quit. The router's header comment states this rule, so it needs rewriting.

Tests should pin down five things: an ask while covered opens after dismissal; a second ask replaces the first; a sign-out drops the wait; a replacement page keeps it waiting; and a room opened on the page cancels it.